The blood-gas explanation says nothing about the anion gap, even when sodium and chloride are known. A learner with a metabolic acidosis needs the gap, its albumin correction, the delta ratio and the usual causes, each laid out as lines they can check by hand, in English or French. The gap must never overturn the table's verdict. Where the verdict names no metabolic acidosis, the explanation should say the gap cannot be read that way instead of reading the delta bands. The generated-case test should exercise this path and make sure the words always match the verdict.

Today generatedCasesHoldTogether builds thousands of samples, in both units and both languages. It passes each one to explainAssessment with only the sample, the presentation and CaseOrigin::Generated. It then audits that every formula line can be redone by hand and that the notes agree with the verdict. No case carries electrolytes, so none of the new gap wording (GapStep, the Delta* bands, HighGapCauses, GapBeyondVerdict and the rest) would be exercised by the broad sweep. The new explainAnionGap gets its input from an Electrolytes value, so the test has to supply one.

I draw electrolytes for every other case, on even i, and leave the odd ones with an empty Electrolytes{}. That way both the gap path and the no-gap path run over the same kinds of samples. The draw has to fit the blood gas, so I classify first with classifyAcidBase. I pass drawElectrolytes the HCO3 and the category, falling back to AbgCategory::Normal when the outcome is not a category. I use the generator's own abg.random(), which keeps the sweep reproducible. I considered drawing only for metabolic acidoses. I rejected that because the important check is that a raised gap outside such a verdict is reported as beyond the verdict and is not read through the delta bands.

The checks match text by phrase. A small says() helper takes the translated template up to its first '%' and searches both steps and notes for it. This avoids rebuilding the numbers and still works in French. A template that begins with a placeholder would give an empty prefix, which matches anything. The texts I check all start with words, but this is worth keeping in mind.

The assertions are these. When anionGapOf returns a gap, the GapStep line appears. DeltaNormalGap, DeltaMixed, DeltaHighGap, DeltaAlkalosis and NormalGapAcidosis appear only when the outcome is a category with hasMetabolicAcidosis. HighGapCauses appears exactly when the gap's verdict is High. GapBeyondVerdict appears exactly when the gap is High and there is no metabolic acidosis. With no gap, GapStep is absent. I deliberately do not require one of the delta bands in every acidosis case. The ratio may be left out or shown as DeltaOutsideAcidosis, for example when HCO3 is at or above 24. I test only the direction that must never fail.

Elsewhere, the Writer class moves out of the explanation source so that the gap module can share it. The text table grows to GapBeyondVerdict, and the file's header comment should now mention the drawn electrolytes. The existing audit of formula lines, and the check that fault-free cases have at least four checks, should still hold once gap lines are present. Whether FormulaLines audits the gap and delta arithmetic still needs a look.